In the GUI, serial numbers do not continue from the production journal. The CLI already does this. If the window is restarted after a crash, or the same job is loaded again, the job starts from the project's stale start value and numbers already programmed are reused. Serial numbers the central database reports as programmed by another station are also never shown. The window should continue from the journal and report those duplicates.

Today the window records class only starts and stops the journal sink and the forwarder. Only the CLI's ContinueSerialNumbers asks the journal store for the next serial of the current job, and it does the adjusting and logging inline. I want that continuation logic shared through SerialContinuityApplies and ContinueSerialFrom, so the CLI and the window behave the same. In the window, any handler run through Run can load a project, part or file, or switch serial numbers on. So the check hooks in after every handler and after the start in showEvent. Opening the journal on every event would cost too much. Instead I keep checkedJob_, a cheap key built from the part name, project file, both checksums, a hash of the data area and the SN and EEP boxes. The journal is consulted only when that key changes.

The key is cleared whenever continuity does not apply, and again in Start, so reloading the same job later still triggers a lookup. When the serial fields do not read as numbers I skip the lookup and leave the key unchanged, because the command itself reports that problem to the operator. TakeDuplicates passes through to the forwarder, or returns an empty result when there is none. The main window polls every 250 ms and holds off while a modal box is open. A test should pin down the crash case: a window started against a journal that already holds later serials, with the same job loaded and serial numbers on, continues from the journal's value.